The C++ sources put the pointer and reference marker next to the variable name (`const char *p`, `std::string &ip`), which clashes with the type-first style we want across the codebase. The mismatch shows up in the standalone fuzz driver, the fuzz targets, the OAuth and callback-server code and the timestamp parsers. Everything should use one consistent style where `*` and `&` attach to the type. Calls that were only split because of the old width should be reflowed to match. Behaviour must not change at all. Reviews should stop churning on whitespace, and a formatter check should pass cleanly on every file.

The file I'm starting with is the standalone fuzz driver. It has an `extern "C"` declaration of `LLVMFuzzerTestOneInput` and a `g_current` pointer to the input in flight. `save_current()` writes that input to `g_crash_path` from a signal or death callback. There are seed and token tables (`kSeeds`, `kTokens`) and a `Mutator` class whose `mutate` takes the corpus by const reference. Its wrap case uses local `open` and `close` arrays. Then `main` takes `char **argv` and runs the fuzz loop. Every one of these declarations writes the `*` or `&` against the name. None of that is wrong, but it disagrees with the type-attached style we are standardising on.

This is not a one-file fix. The same declarator style runs through the fuzz targets, the OAuth helpers (`base64url`, `Challenge`), the callback server's `Stream` and its `track`/`untrack` methods, and the RFC 3339 helpers. So I want the formatter to own the rule rather than hand-editing. Probably that means adjusting the shared format configuration for left pointer alignment and reformatting the tree in one pass. The OAuth file shows the other effect: a couple of calls that were wrapped, such as the `EVP_EncodeBlock` and `SHA256` calls, now get reflowed by the formatter. In this driver the longest line, the `reinterpret_cast<const std::uint8_t*>` call in the loop, stays on one line. So here only the declarator spacing moves.

The main edge cases are declarations that need care under the new style. `const char* const kSeeds[]` keeps its top-level `const`, so the array of constant pointers keeps the same type. `void (*callback)()` in `__sanitizer_set_death_callback` is a function pointer. The formatter should leave the parenthesised declarator alone rather than mangle it. I also have to check that nothing in the callback server's `Connection* conn` loop or the `Connection& conn_` member changes meaning. Whitespace around `*` and `&` never does, but a careless manual edit could. I deliberately avoid mixing in any logic tweaks, even small ones in the mutator or the crash-save loop, so the change stays purely mechanical.

For verification, the whole project should build unchanged, and running the formatter in check mode over the tree should produce no further edits. The fuzz driver should still compile against both fuzz targets. For a fixed `seed` and `max_runs` it should produce the same execution sequence, since the mutation logic itself is unchanged. Any existing timestamp and OAuth tests should pass as before.